Numbers formatted to a fixed count of decimals sometimes come out one digit off from what the decimal value reads. For example, 0.365 + 12.5475 shows as 12.912 instead of 12.913, and exact binary halves such as 2.0625 round down. Equal sizes must show equal figures, with halves rounding away from zero.

Today, fixed-decimal formatting probably rounds the binary double directly, as printf's %.*f does. A sum like 0.365 + 12.5475 is stored as 12.91249999…, so it rounds down. An exact binary half like 2.0625 goes to the even neighbour instead of away from zero, and 0.5 to no decimals gives 0. The result is that two walls of the same size, reached through different sums of corner points, can show different figures. I want the formatter to first snap the value to a limited number of decimal places, so that it rounds the way the decimal text reads. It should then round halves away from zero and carry through every digit, so 9.9995 becomes 10.000.

Some edge cases need care. A negative value that rounds to zero keeps its sign, as printf's does, so -0.0004 gives "-0.000". Hiding that sign is left to the dimension code. Tiny values give zeros. When more decimals are asked for than the snap holds, the value prints as stored. The tests should pin each of these down, along with a length in metres (12.9125m) and the same figures through the dimension formatter in the architecture format.